Parsing an argument list such as `f(\xC3 b)`, where a lone UTF-8 lead byte stands where a name would begin, does not terminate sensibly. The parser should stop at that byte, leave the rest unread, and always finish on arbitrary input.

In UnaryExpression the isLetter test looks at a single byte. A lone lead byte such as \xC3 passes it, so the code emits "!p", calls Path, and returns true whatever Path did. But Path cannot read a name from a lead byte that begins no letter, so nothing is consumed. ArgList then sees a byte that is not ',' and treats it as the start of a nested argument. It loops again at the same Ix, so it keeps adding "!a" without making progress.

I fix this in two places. UnaryExpression returns Path's result. If Path fails and only the "!p" was emitted since a mark taken before it, it drops that token so no empty path is left behind. ArgList records Ix before each argument and returns when an argument read nothing and no comma follows. I guard both places rather than just one, because any operand form that reads nothing would otherwise loop the same way. Tests should expect "f !a" with "\xC3 b)" left unread, and random mixes of pieces fed to Path, Expression and TokenListEv should always end with Ix inside the buffer.